Two things in how the picture is enlarged onto the screen need fixing. First, a large 16-bit screen such as 2600x1950 should get the picture at 4x, centred with black around it (20 pixels left, 15 on top), and not at a smaller scale. Second, a 16-bit picture shown at 1x on a 16-bit screen should be copied whole every frame and report the whole picture as written, rather than treating the screen itself as the record of what was last shown. Every other depth and scale should still rewrite only the changed rows.

Today every enlargement reports and rewrites only the span of rows that changed since the last picture. Most plans keep their own copy of what was last shown in `plan.shown`. One case does not: the unenlarged 16-bit picture on a 16-bit screen, where `plan.shown` is empty and the screen itself acts as the copy. The test around `WritesAgainOnlyTheRowsAndColumnsThatChanged` reflects this by skipping the spoiled-pixel check whenever `plan.shown` is empty, because in that mode a pixel spoiled on screen is seen as different from the picture and gets repaired. That special case makes the behaviour depend on what the screen happens to hold, and comparing against the screen probably means reading back from it on every frame, which is likely costly.

For 16-bit at 1x the picture already has the screen's pixel format, so writing it is a plain copy. I think the cleaner contract is to skip the comparison and copy the whole picture every frame, returning an area that covers the full picture: `plan.left`, `plan.top`, `kWidth` by `kHeight`. I could keep a private copy for this case too, so it behaves like the others. But then every frame pays for a compare and for keeping a copy up to date, just to save a copy that costs about the same. Copying the whole picture makes the result independent of the screen's contents, and a spoiled pixel is simply overwritten. Every other depth and scale keeps a copy in `plan.shown` and writes only the changed rows. The test can then always spoil a pixel in an unchanged row. It should expect that pixel to stay spoiled, except in the whole-copy case, where it should come back to its kept value.

The other need is scale. A 2600x1950 screen at 16-bit fits the picture at 4x, with 20 pixels of black on the left and 15 on top. That is the largest whole factor: 640 times 4 is 2560, which leaves 40 spare columns. I need to check that `planEnlargement` picks 4 and that the enlargement code writes 4x blocks correctly in 16-bit. If the scale is capped or a path is specialised per factor, that needs widening. I should also make sure 24-bit and 3x go through the same copy-keeping path, because the test will now cover them.

There are edge cases to get right. A frame where nothing changed should report a zero-sized area everywhere except 16-bit at 1x, which reports the whole picture. Changes at both ends of a row must widen the area to the full scaled width. The reported rows must run from the first changed row to the last, inclusive, times the scale. The 16-bit-at-1x condition must hold only when both picture and screen are 16-bit. A 15-bit screen, for example, still needs conversion and a kept copy.

The enlargement table should gain the 2600x1950 16-bit case at 4x. The partial-write test should loop over depths 32, 24 and 16 and scales 1, 2 and 3. It should pin the whole-copy area and pixel restoration for 16-bit at 1x, and otherwise the changed-row span with the spoiled pixel left alone. After each pass, `firstWrongPixel` should find nothing.